An update job covers the search, main programming, secondary programming and the final identification. Between those steps, another running instance can grab a serial port this job is using. That can break the update mid-way. The job's ports should stay unavailable to other processes from the search until the last identification.

UpdateWorkflow's nested Job class counts nested jobs. The outermost one empties Temp when it ends, but a Job does nothing about the serial ports. OrvantasLinkControl now gives each public operation (FindOrvantas, ProgramOrvantaMain, ProgramORV2 and the others) a PortHold. When the last hold ends, endHold releases the lock of every closed port. So between two operations of one job, the count drops to zero and the closed ports are let go, which leaves a gap where another instance can take them.

I'll give Job a PortHold member built from the workflow's link. Holds are counted, so the per-operation holds nest under it, and the locks only go when the outermost Job is destroyed. Holding the link in the workflow at the call sites would miss early returns, so I use the member instead. PortHold is a nested type held by value, which means the header needs the full OrvantasLinkControl definition and no longer a forward declaration. The Job constructor probably has to build m_hold from the flow's link, and that still needs a look. A test should check that a second process cannot lock a job's port between main and secondary programming, and that it can once the job ends.